When the last record of a data file, or a short run at its end, carries a time far too late (for example a day ahead), it is kept today, because nothing after it in the same file can show it is out of place. The next file's records then wait behind it instead of being delivered in time. Such end-of-file records should be judged against the next file's first records, in plain files and in tar archives. Clear cases should be dropped and reported the same way as damage elsewhere in a file. A last record that is later but still before the next file begins must stay kept.

Right now a record is judged against the record before it and only the records after it in the same file. For the final record, or a final run, that window is empty, so it is treated as sound and kept. A test at the end of a file, LastOfAFileLater, states this rule directly. A record pushed a day ahead therefore survives. Probably the ordering then makes the following file's records wait behind it, which is the real harm.

I don't want a simpler rule such as distrusting any late last record, because LastOfAFileLater has to keep passing. That record is later than the one before it but earlier than the next file's first record, so it is plausible and holds nothing back. The right move is to carry the look-ahead across the file boundary. The judge then needs to tell a window cut short by the look-ahead from one that really ends the file, which is why the judging cases gain an `open` flag. It also needs to say how many records after the judged one go with it when it is damage, which is what `back` adds. NothingAfter must stay sound with nothing following and the file closed. LastOfAFileADayLater stays damage once it sees the next file's records 30 seconds apart. LastOfAFileLaterButBeforeTheNext stays sound.

The tests should pin down several things. The day-late last record is dropped, and the exact message names the next file's first time, 09:00:00.000000. The tar variant works on a member other than the first. A run of three at the end of a tar member is reported with the plural wording covering 14:00:00.000000 to 14:01:00.000000, and the trailing count is probably the run length. In each case the next file's records are delivered in time.